Background language detection currently lets a worker thread detect over all the pieces while `get` just waits for it to finish. If the answer is asked for before the worker is done, the caller's thread sits idle. Detection should be able to split the pieces between the worker and the caller and combine their results, and the answer must be exactly the same as detecting over the whole text in one go.

Today `NgramDetector::tally_of` scans every piece into a prose tally and a code tally, drains the word queue, and picks whichever tally decides the answer, all in one call. Nothing in between can be kept, so `BackgroundDetection` can only run `detect_supported_language` whole on one thread. I am splitting this in two. `gather` adds what a span of pieces tells into an `Evidence`, which holds both raw tallies. `classify(const Evidence&)` then makes the prose-or-code choice through a static `decisive`. `Tally` and `Evidence` get `+=` and defaulted `==`. Every field is a whole number, so the sum is exact and split points and order don't matter. That only holds because each word ends where its piece ends, and because `gather` drains its own queue before returning, so no word is carried across a cut.

The background side then hands out runs of pieces through an atomic counter. The caller and the worker each gather into their own evidence, and the two are added. Here I want a test that gathers the pieces in two parts, the later part first, for every cut from 0 to the end. It should cover prose, code-like tokens, Cyrillic, an empty piece, quotes and accented Latin. For each cut it should check that the summed evidence equals the whole evidence and that `classify(parts)` matches classifying all the pieces. The empty spans at cut 0 and at the end are edge cases the test should cover.